The results pages of the SITESEL and VEHSCHED0 programs have no entries in the seed table yet, so nothing can be looked up for them. Each page should point at its sample data file, the way the TOURPLAN0 pages already do.

Today `kSeeds` maps each program and screen pair to a data file under `src/`, and `FindSeed` looks a results page up in that table. SITESEL's results screens and VEHSCHED0's results screen are not in the table, so the lookup finds nothing for them. SITESEL has two roads that use different file names. The centre-of-gravity road saves to LOCATOR1<slot>.dat, so its results screen Form4 should use LOCATOR15.txt. The cost-comparison road saves to LOCATOR<slot>.dat, so Form6 and Form7 should use LOCATOR5.txt. VEHSCHED0's results screen is Form5, and it should use CLDD5.txt.

Because the file prefix differs by road, I can't build the path from the program name alone. I list each entry explicitly instead. I also add Form4_4 and Form4_20, which share Form4's file. They are probably how the results page is named after a given number of "迭代计算" presses, but that naming still needs a check. A test should confirm that `FindSeed` returns these paths. It should also confirm that the data files actually exist under `src/transport/...`.